The boxes of the family tree show each person's birth and death lines in ways that suit the library rather than the reader. Places come out recased (as in "Saint-germain En Laye") instead of as the file writes them. Dates show as raw GEDCOM text ("12 MAR 1850", "ABT", "BET … AND …") instead of in the interface language. A baptism or burial place is ignored when there is no birth or death place. Placeholder individuals, whose name is just ".../.../", show an empty-looking box instead of saying they are not in this file. All of this should read naturally in English and in French.

Today `ShowIndividual` builds the box text from the surname, the given name and two lines of "date - place", one for the birth and one for the death. The names already come out as the file writes them; the fixture's " Dupont" and "Jean" say so. The places, though, go through the folded form the library keeps for matching, which gives "Paris" and "Saint-germain En Laye". The dates are passed through untouched, so the reader sees "12 MAR 1850" and would see "ABT" or "BET 1900 AND 1905" as written in the file. That is a data format, not something a reader should have to decode, and it ignores the language switch the rest of the viewer honours.

For places, the fix is to take the place text as the file holds it, trimmed. The new fixture writes "Boston, MA, USA " with a trailing space, and the box should show "Boston, MA, USA". The existing expectations then change to "PARIS", "saint-germain en laye" and "LYON", because that is how the shared fixture writes them. Folding stays where it belongs, in searching and matching, not in display.

For dates, I want a reader's rendering that follows the current language texts. Months become "Nov" in English and "nov." in French. Qualifiers become "about"/"vers", and ranges become "between 1900 and 1905"/"entre 1900 et 1905". A bare year such as "1920" or "1901" must pass through unchanged. An absent date must still give an empty string, so the " - " line for Alice and Claire stays as it is. It would be tempting to translate the tokens with a string replace on the raw text, but that breaks on mixed forms. Parsing the date into its qualifier and parts and formatting those per language is sturdier. Each language switch also has to take effect on the next call without any rebuild of the tree.

The fallbacks follow what genealogists expect. When a birth has no place, the christening (CHR) place stands for it. When a death has no place, the burial (BURI) place does. Ann has only a CHR with "St. Mary's, Boston", so her birth line becomes " - St. Mary's, Boston". Bob has a BURI place and a DEAT with only a date, so his death line takes the date from DEAT and the place from BURI. The date must not borrow across events: a birth without a date still shows no date, not the death date, as the existing comment insists.

Stubs are individuals named ".../.../" that exist only to link a family, typically left by answer files. Their box should say "Not in this file" or "Absent de ce fichier" and nothing else. I will add a query on the tree telling whether an index is such a stub. It must be false for real people and for -1 rather than failing. Other windows, like the list, can probably use it for their "(Not in this file)" suffix. A stub must still count as a real ancestor: setting Bob as the root should put the stub at ascendant 1 and Ann at 2.

The test should build its own small file with UTF-8 content ("Lozère") to exercise the accented place. It should check the exact English text, then check the French fragments with `contains`, since the rest of the line is the same. It should reset the language to English afterwards so the other tests are not affected. The test also covers the stub query and the tree placement described above.